When a user types a date that the date combo box refuses, either because it is out of range or because it is no date at all, and presses Return inside a dialog, the box puts its old date back and queues a warning. The Return key still reaches the dialog's default button, though, so the dialog closes with a date the user never chose. The typed text is also wiped, so the user cannot fix it.

A refused text should stay in the editor, and Return on it should go no further. The user should get one warning, not several. Dialogs also need a way to ask the box, before they read its date, whether the typed text was really accepted.

Today `editingFinished` reads the typed text whenever it differs from `text(date)` and passes the parse result to `enter`. When `refusal` or the parse rejects it, `enter` calls `showText()`, which puts the kept date back into the editor, and with `WarnOnInvalid` it calls `warn`. `warn` defers the message box through a zero-delay timer. That timer is not the root of the bug. Return triggers `editingFinished`, and the key then carries on through the normal chain. In a dialog with a default button, the dialog is accepted before the warning ever appears, and it is accepted with the old date. Restoring the text also hides what went wrong.

I want the refused text to stay in the editor, and Return with a refused text to be swallowed. A signal cannot stop a key, so I will install an event filter on the line edit when the box becomes editable and override `eventFilter` on the combo box. On a Return or Enter key press, the filter reads the text first. If the text is refused, it returns true so the dialog never sees the key. Everything else goes to `QComboBox::eventFilter`. I prefer this to asking each dialog to disable its default button, because the box is the only place that knows whether its text holds.

Keeping a refused text creates a new problem. The old guard compared the editor against `text(date)`. With a refused text left in place, every Return and every focus loss would read it again and warn again. I will keep `judgedText`, meaning the last text that was judged, whether it was taken or refused. `editingFinished` skips when the editor still holds that text, and `showText` sets it whenever it writes the date. The path for a date picked from the pop-up has no typed text to keep, so it still calls `showText()` before refusing. I will split `enter` into `whyRefused`, `take` and `refuse` so the two paths share the same pieces.

Dialogs that read `date()` on OK need a public question, so I am adding `confirmInput`. It reads the text if it has not been read yet, then reports whether the editor shows the box's date. If the text was refused on an earlier read, it warns again, because the user is confirming again. That creates a double-warning risk. Clicking OK takes the focus, which fires `editingFinished` and one warning. The dialog then calls `confirmInput`, which finds the text already judged and warns a second time. Both warnings are queued before the event loop runs, so a `warningPending` flag in `warn` folds them into one. When the text is accepted on Return, `take` runs `assign`, and `assign` updates `judgedText`, so the later `editingFinished` from the line edit does nothing.

The class comment should say that a refused text stays in the editor and that Return on it goes no further. The certificate creation dialog, and probably other dialogs that use this box, still need a look to make sure they call `confirmInput` before taking the date.

Tests should check several things. After a refusal, the editor keeps the typed text, and `confirmInput` matches whether the date was taken. In a dialog with a default OK button, Return on an out-of-range date or on "31.02.2030" leaves the dialog open and keeps the kept date, with exactly one warning. Tab away from a refused text warns too. Return on a valid date accepts the dialog with that date. In the key creation dialog, Return, Tab and OK should each produce exactly one box with the right text for a refused date.